The whole-cave drawing (plan and extended profile) shows only the survey line. The passage walls measured at each station are not drawn, so the cave looks like a stick figure even though the section page already fills the passage. Nothing on the drawing says which colour belongs to which section. A station's depth can only be found by looking elsewhere. I want three things. The measured passage should be filled and walled under the line, the way the section page does it. A legend should name the section colours, with tied-to-nothing sections shown in grey. An optional switch should write each station's depth beside its name.

Today CaveCanvas paints the grid, then the loops, the chosen loop and the legs, then the names, with an overlay for the north arrow, scale bar and caption. Labels are cached in labelWidths_ and labelTexts_, and the cache is cleared when the cave is set. The layout already carries the sections, whose order gives each its sectionColour, and the looseSection flags. The passage geometry and the depths now come from the layout as planWalls, profileWalls and depths, and walls(kind) picks the right set. The canvas only has to draw them.

I'll add a private paintWalls that runs first in paintCave, under everything. It fills each run as a winding-fill path, strokes the outline, and draws each station's cross line. A station that measured nothing leaves a gap, as cavewalls.h describes. I'm reusing the section page's passage and wall colours so the two pages agree. The layout also adds the wall points to the fit boxes, so fitting frames the whole passage and not just the line. The legend goes in the overlay next to the scale bar, drawn from caveLegend. I'll record where each swatch lands in legendSwatches_, the same way labelBoxes_ is exposed, so a test can check placement without reading pixels.

For depths I'll add setShowDepths, plus a public stationLabel that returns the name, or the name plus depthText. I'm doing this rather than baking the depth into the cached name text. Names and depths get separate cached texts: depthTexts_ in its own colour, and nameWidths_ so the depth sits a fixed gap after the name. Toggling must clear labelWidths_, because the wider labels change which names fit without overlapping. setCave must clear depthTexts_ too. stationLabel has to cope with no result, an index out of range, and depths shorter than the station list; in those cases it gives back the bare name or nothing.

Tests should pin down several things. stationLabel with and without depths: the format is "name 12.3 m", as the header comment says. Toggling to the same value does nothing. Turning depths on can shrink labelledStations(), never widen it. legendSwatches() should have one swatch per section that fits, and loose sections should get the grey. In plan, the wall fill should appear where a station measured left and right, and leave a gap where it measured nothing.